Text can only be put into a pane as a full line: it always gets a trailing CRLF. We need a way to append text that does not end the line, while keeping the rule that new output starts on a fresh line when the pane's last line is unfinished. This lets callers build partial or multi-part output.

Right now f行追加 copies the pane text. If that text is non-empty and doesn't end in "\n", it inserts "\r\n". Then it appends the line and always finishes with "\r\n". The separator logic and the trailing newline live in one function, so no caller can reuse the "start on a fresh line" rule for text that should stay open, such as a block that already carries its own newlines or a fragment to be continued.

I'll pull the separator handling into a new helper, f追記. It does the same empty and ends_with check but appends the given text as-is. f行追加 then just calls it with vs行 + u"\r\n", so its behaviour stays the same. A flag parameter on f行追加 would also work, but a separate function keeps the existing call sites clean. A test should check four things: an empty pane gets no leading separator, a pane ending in "\n" gets none either, a pane without a final newline gets "\r\n" inserted, and f追記 never adds a trailing newline. Callers that want the new behaviour probably still need updating elsewhere.